When a save is cut short by a crash, the recovered copy reopens as a plain "Untitled" window, so nothing ties it to the file it was meant for. The window's title, and the name suggested on first save, should name that file and mark it as recovered.

Right now displayName() returns the file name when the window has a path. Otherwise it returns "Untitled" or "Untitled N" based on m_untitledNumber. suggestedName() returns "Untitled" for any untitled window. Recovery of an interrupted save now gives the DocumentFile a kept-for path through setKeptFor(), and offerWriteBack() calls updateTitle() right after setting it. So the two name functions are where that path should show up. When keptFor() is set on an untitled window, I'll show "<name> (recovered)" and suggest the file's completeBaseName().

I'll keep the check for a real path first. setPath() clears m_keptFor when an untitled document gets a path, so the recovered label can't outlive a real save either way. I'll leave the numbered Untitled fallback alone. A test should restore an autosave entry with a forPath and check the title and the suggested name. It should then save to a new path and check that the plain file name comes back.